The shared test helper that spins the event loop until a condition holds is named as if it only waits. Many tests call it bare, just to let asynchronous work settle before a QCOMPARE that reports the real mismatch. It needs a name that reads right in both uses, applied the same way in every test.

Today `waitUntil` takes a predicate and an optional timeout in milliseconds; this file passes 5000, and other tests pass 15000 or 60000. It returns a bool. Some call sites wrap it in QVERIFY. Others ignore the result and then QCOMPARE the same quantity, such as `m_server->requestsTo(archivePath).size()`, so a failure shows the actual value. In that second use the name "wait until" reads like an assertion that is missing. Calling it `settle` describes both uses: let things settle, then check. I'm renaming rather than adding an alias, because two names for one helper would leave the inconsistency in place. The behaviour, arguments and return value stay as they are.

The header becomes Settle.h. Every test that includes the old header has to switch: this updater test, the update store, YouTube playback page and GStreamer capture tests, and probably others. The build files that list the header still need a look. Since nothing in the behaviour changes, the existing tests passing as they are is the check. A search should also confirm that no use of `waitUntil` or WaitUntil.h is left.